The program's running state (whether a sound is loaded, whether we are listening, recording or playing, and so on) lives in process-wide global flags. Those flags belong to no document. Tests must reset them by hand between cases, and whatever one document does leaks into anything else that reads them. Each document should own its state and answer questions about it itself, so the main frame, the tests and the document's own code all ask the document. The listening tests should then check listening, recording and wave-loaded state through the document rather than through globals.

Today the listening tests read g_bListening, g_bRecording and g_bWaveLoaded straight from a shared flags header. The fixture's TearDown decides whether to call StopListening by looking at g_bListening. The document and the main frame use the same globals. RemoveWave, ResetForOpen, OpenSoundFile and the destructor all test them, RemoveWave also sets them, and UpdateCommandStates enables commands from them. The application test fixture has to call ResetFlags in both SetUp and TearDown, because otherwise one test's state carries into the next. That is the sign the state sits in the wrong place: it belongs to the document that plays, listens and loads, not to the process.

I'm moving this state into an activity object that the document owns, m_activity. The document gets IsListening, IsRecording, IsWaveLoaded and IsPlaying as queries, and changes go through setters such as SetWaveLoaded, SetPlaying, SetLooping and SetPlaysReducedCopy. I also considered keeping the globals behind a reset helper or putting a thin wrapper over them. That would keep the cross-test leakage and the hidden coupling, and ResetFlags would have to stay. With per-document ownership each fixture starts clean, so ResetFlags can go from the application fixture.

Some flags don't map one-to-one. g_bBusyComputing and g_bCancel existed because the wavelet transform ran outside the job runner. The document now connects JobRunner::BusyChanged to the activity's SetBusy, so the busy state follows the runner. OnEscape can then simply request a stop when listening and otherwise call CancelAll on the jobs. I still need to confirm the wavelet transform really goes through JobRunner now; if it doesn't, Escape stops cancelling it. g_bSelectionSpectrum goes away too. The application test that checked it instead expects m_nSpectrumPoints above zero after a selection, which is a check on real document state. RemoveWave no longer clears a cancel flag, and that is fine only if nothing reads one any more. That also still needs a look.

Edge cases: the destructor and ResetForOpen must still stop listening first, which also completes any recording, and ResetForOpen must still stop playback before removing the wave. The queries have to give the same answers the globals gave at each of those points. OnRecordMusic and OnListen end listening and load the recording, so IsWaveLoaded must become true through ReadAndPrepare's SetWaveLoaded(true). A failed write has to clear recording while listening goes on, and the document has to report both of those correctly.

Beyond this test file, the document, the main frame and the application tests all drop the flags include and switch to the document's queries. Any other view or module that includes the flags header needs the same treatment. I'll search for every remaining g_b use before deleting the header.

In this test file the change is mechanical: every flag read becomes the matching doc query, and TearDown stops listening based on doc.IsListening(). The tests already pin down the behaviour that matters. The first listen leaves listening on and a stop turns it off along with the capture thread. Escape drops listening at the next block. Starting to listen removes the loaded wave. Record toggles recording and the final stop loads the file. Opening a file stops listening and loads the file. A failed write clears recording but keeps listening. Because these run against fresh documents with no reset helper, they also show that state no longer leaks between tests.